When one window of the program reopens a past month of a company for changes, the rest of the program does not respect it. Another window, another process or another workstation on the same company can still reopen a second month, change the working month, or close a month while the first one is still open. That leaves the company's periods and annual figures inconsistent. The company should have only one month open at a time. Every other attempt should be refused with a message that names the open month and the "Volver al Mes Actual" way back. That way back must then close the month and return to the month recorded when it was reopened.

Today `ReabreMes` takes the company lock and checks only that the month's folder exists before reopening it. `AceptaCambioMes` checks nothing about reopenings at all. Whether a month is open for changes is really known only to the run that opened it, through `HayMesReabierto`. A second process started on the same company reads the company's working period and sees an ordinary month. It can reopen October while September is open elsewhere, move to December, or close a month, and nothing stops it.

The fix belongs in the period code. There I want one question, `ReaperturaVigente`, answered from the company's own record rather than from this run's memory. `ReabreMes` should ask it under the same lock, so two windows never both get a month. `AceptaCambioMes` and the month closing should ask it too, and each refusal should use a shared text naming the reopened month and the month the way back returns to. In this test file my job is to pin that behaviour down where it actually fails: across processes.

Faking a second window in-process by resetting `estado` would not be honest. The reopening memory and the open database connections live in the process, so a fake would mostly test my own reset. Instead I replace `QTEST_GUILESS_MAIN` with a `main` that, given `--hijo`, becomes another window. It resets the state, points at the data folder, installs a message recorder, and reads the period with `LeePeriodoEmpresa` as a start does. It then runs "reabre" or "cambia", prints the messages to stdout and returns a code the parent can check: the `ResultadoReapertura` value for reabre, 1 or 0 for cambia, and 3 if reading the period fails. Closing is heavier, so "cierra" is handed to the shared `CierraComoOtroEquipo` helper. The parent must call `db::cierraConexiones` before starting the child so the files are free.

The data-driven test covers four attempts: reopening October, reopening September again (the same month must still be refused, since it is open in the other window), changing to December, and closing December. For each, the test checks the exit code and that the output starts with the exact expected sentence. Then it checks that nothing moved. The config's `Reapertura/Mes` is still 202609, the recorded period is still 2026-09, October is still closed and December is still not.

Next, A's `VuelveAlMesActual` must close September and land on December, with the recorded period at 2026-12 and no open reopening left. It must say nothing that starts with "No se volvió". After that, the company should accept a new reopening: October reopens and is recorded, and the way back closes it again.

The second test is about money rather than bookkeeping. SILVA's September annual row has to reflect a COMISION of 50,000 added while September was reopened. The child's refused October reopening must not disturb that. After the way back, the row should read 350,000 taxable and 66,640 deducted instead of 300,000 and 57,120. This uses the closing fixtures from `prueba_cierre` (`creaEmpresa`, `cierraYReabre`, `inserta`), so the test gets the real closing path rather than a hand-built table.